When the server cannot build a tree from its configuration file, start-up fails without saying why. A file that is empty, or that stops before any channel row, should produce a line naming the path and "no channel row" before the "Failed call Load, exit" message, so users can tell it apart from other refusals.

CCsvLoader::Load clears Reason and, on an empty table, sets a Russian "file is empty" reason with ReasonRow 0. NoteFailure records the first reason and its RowIndex. Neither keeps any record of whether a channel row had been read when the failure happened. So the caller can only pass on the recorded reason and its row. It cannot say that the file never got as far as a channel. I want the loader to keep a flag, ReasonBeforeChannel. Load resets it, the empty-table path sets it, and NoteFailure sets it from Section == SECTION_NONE, since the section state already tracks whether a channel row was entered. Working this out again by scanning rows would duplicate that state. A query, FailedBeforeChannelRow, exposes the flag, and the server's load message probably needs to use it to print "no channel row".

Tests should cover an empty table, a data row first, a device header first, and an unknown keyword first, all reporting true. A refused channel row, or a refused row after a channel, reports false. A later successful load resets the flag.